Today the certificate check before a send only says, with one coded error, that no certificate could be read, without saying why or what the clerk can do. It also accepts a certificate whose validity has ended, or has not yet started, as long as the registration matches. The bank then refuses the file. I want a certificate outside its validity refused up front, naming the holder, the registration and the dates. When no certificate is found, the single error shown should also carry the reason and where to fix it. I also want a warning shortly before expiry.

Right now `ValidarCertificado` calls `ObterInfoCert`. If `Resultado` is non-zero it shows the prefixed 0261 error. Otherwise it returns true when `Tipo` and `Numero` match the expected registration, and shows 0380 when they don't. Nothing looks at the certificate's dates. An expired A1 therefore passes, and the failure only shows up later, when the bank rejects the file. The 0261 message is also generic. The component side now offers `NuxDALK().DadosCertificado(falha)`, which can fill a `TFalhaCertificado` with a coded message and arguments explaining the refusal. That is the piece of information the clerk is missing.

For the no-certificate path I want a single dialog, because the existing test asserts one message per failure. Showing 0261 and then the reason as a second popup would break that. So I resolve both texts through `Utilitarios().TextoMensagem` and join them with a blank line. I show the result through `Apresentador().Mostrar` with an error type and an OK button. If the failure carries no message, I fall back to plain `MostrarErro` so nothing changes for components that don't explain themselves. A small helper turns a `TFalhaCertificado` into text and returns empty when `Mensagem` is empty, which keeps that branch readable.

The mismatch check stays first and keeps its 0380 code. Only after the registration matches do I ask for the certificate's data and test `NaValidade` against the current UTC time. Both sides of the span count: a certificate that does not yet apply is as useless to the bank as an expired one. I only refuse when the call did not fail and `ValidoAte` is a valid date. The default `TComponenteTransferencia::DadosCertificado` fills only `Tipo` and `Numero`, and a component that reports no dates must not start blocking every send. The refusal uses the prefixed 0750 code with holder, `Registro()`, and start and end dates formatted by `DataValidade`.

Separately, I'm adding a routine that warns instead of refusing. It uses the same guards on failure and missing dates. For a certificate out of validity it shows a warning 990750. If the days left, from `DiasParaVencer`, are at most `DiasAvisoValidade`, it shows 990751 with a human phrase: "hoje" for zero, "amanhã" for one, otherwise "daqui a N dias". It returns whether it warned, so the caller can know a message was shown. Where it gets called, probably at startup or when the certificate is chosen, still needs a look. So do the message texts for 0750, 0751 and the failure reasons in the message table.

The test table needs to grow beyond plain certificate text. Each case should prepare its certificate: set the text, or issue and pick an A1 with given dates from the test authority. Each case should also assert a fragment of the shown message. The "sem certificado" case should see FE0261 plus the pointer to "Ferramentas > Certificado Digital". An A1 that expired 35 days ago should see FE0750 with its end date. One that starts in two days should see FE0750 with its start date. Every case should keep to exactly one message.